The help text for the `watch` command only says each poll gets "a time stamp". It does not say which clock or format that is. Users reading the output or the CSV can't tell whether the time is local time or UTC, or how it is written. The help should state this plainly.

The `watch` entry in CliCommandTable has a long help string. It says the command polls the live diagnostics until Ctrl+C, "each poll with a time stamp". Further down the same text, the `--csv` option already mentions an "ISO time" column, so the format is half-documented in one place and left vague in the other. Someone comparing watch output against other logs needs to know the zone. I'll reword that one phrase to say the time is UTC in ISO 8601, so it matches the CSV wording. I'm not adding a separate note per option.

I still need to confirm that the code which prints the poll time really emits UTC in ISO 8601 form. If it uses local time, the help would be wrong, and the formatting would have to change too. If any test compares the full help output as a string, it needs the new wording.